While a window is still settling after it appears, any later adjustment to keep it on screen can also shrink it. That undoes a size the program or the user set on purpose after the window showed. Later adjustments during settling should only move the window back inside the available screen area and keep its current size.

Right now `WindowPlaces::fit_while_settling` calls `fit_into_screen(window)` for any window still in `settling_` whose drawn frame is not null. `fit_into_screen` computes `fit_inside` of the current geometry against the screen's available area minus the frame margins. If the fitted width or height differs from the window's size, it resizes (never below the minimum width and height), and if the fitted position differs, it moves. The size was already settled when the window was shown. So a later pass during settling, perhaps triggered when the real frame arrives, can shrink a window that the program or the user has since sized deliberately.

I'll give `fit_into_screen` an extra `placeOnly` parameter that skips the resize but keeps the move. It will default to false in the header, so existing callers keep shrinking. `fit_while_settling` will pass `nullptr, true`. The alternative of dropping the settling call entirely would lose the correction for the real frame margins, and repositioning is still wanted. One edge case: if the window is larger than the available area, `fit_inside` probably gives a position that fits a shrunk size, so the move alone may still leave it partly off screen. That is acceptable here. A test should check that a window resized after showing keeps that size through settling but is still moved inside.